The device operations still build their replies as generic Json objects and read the request as a Json tree. Every other operation is moving to the request reader and to writing the response object directly. "device.new" and "device.key_package" should follow suit. Their outward output and behaviour stay the same: signature_key and key_package come out base64-encoded, and last_resort is honoured only when it is literally true.

Right now device_new_result wraps the public key in a Json object through base64_encode and returns it as Outcome<Json>, although it can never fail. device_key_package looks up "last_resort" with member() and counts it only when it is a boolean set to true. It then builds a Json with the base64 of the encoded key package. The group and message operations are switching to Request and json::ObjectText, so the device file has to match or the dispatcher will see mixed return types.

I'll make device_new_result return a bare json::ObjectText, since it has no failure path, and keep Outcome only on device_key_package. For the flag I'll use request.member() and is_true(), so a missing value, a string "true" or a number all still count as false, the same as before. Adding fields with the builder's base64 call means the base64.h include is no longer needed. The header declarations and the callers need the new signatures too. A test should check that last_resort behaves the same for true, false, missing and non-boolean values, and that the encoded fields match the old output byte for byte.